The desktop running-applications test starts its own "sleep 30" and then counts the list entries named "sleep". It expects that count to drop by exactly one when the test's process gets a window, and to stay that way after the window goes. On a real machine, other programs start and end their own sleep processes at any time, so the count moves for reasons the test does not control, and the test fails at random. The test should track only its own process and still check the same windowed-first, listed-once behaviour.

The test WindowedApplicationsFirstAndEachProcessOnce launches a QProcess running "sleep" and takes a before-count of entries named "sleep" from runningApplications(). It then gives that pid a window through addWindow("Sleeper", ...). The test expects the windowed entry to come first under its class name, and the "sleep" count to be the before-count minus one. After the window goes away and the test spins for 200ms, it expects the same minus-one count again. The logic is sound. The weak point is the name: this machine's real process list is read, and any stray sleep from a shell script or service that starts or exits between the counts breaks the arithmetic.

The fix I want is to run the same binary under a name nobody else uses. A symlink to /bin/sleep called "windowprobe", placed in an orvane::testing::TemporaryFolder, gives the process that name, since the list probably takes its names from the executable path or comm. Because of this, the counts become stable without changing what the test proves. I considered counting by pid instead. That would check something different, though: the assertion is about how entries are counted by name, with no duplicate by process name once the process has a window. A unique name keeps that meaning. Copying the binary would also work, but a symlink is cheaper. The temporary folder cleans itself up, and it outlives the sleeper because it is declared first.

I still need to confirm that the name the desktop layer reports for a symlinked executable is the link name ("windowprobe") and not "sleep". If it reads the resolved /proc/pid/exe, the approach fails, so the first EXPECT_GE(count, 1) is the check that pins this down. The sleepsBefore variable becomes probesBefore, and all three count checks switch to "windowprobe". The "Sleeper" class name, the ordering checks and the frontmost check stay as they are.